The name entry box loses keystrokes. It types at most one letter or digit per frame. When several keys land in the same frame, it keeps one of them by a fixed preference rather than by the order they were pressed. Shift is judged by whether it is held when the frame is read, not when each key went down. A fast typist, or X delivering a burst like "Tess1" at once, ends up with a wrong name.

Key presses should be available in the order they happened, each with the text the system typed for it. Held-key repeats and Backspace should be included, so the box types and erases exactly what the user did.

Right now the input layer keeps only per-key state: whether a key is down and how many times it was hit since the last read. KeyEvent throws away auto-repeats entirely. TypeName in the input box reads the hit count of every letter and digit, looks at the current Shift state, and picks at most one character per frame by a fixed order. Both the order of presses within a frame and the Shift state at each press are lost before anyone can read them. No better ranking of hit counts can recover that.

What I want instead is an ordered record of presses alongside the counts. For each press I keep its virtual key, whether it was a repeat, and the text the system produced for it. SDL sends SDL_TEXTINPUT right after the key-down that caused it, so I attach text to the most recent press only while it is still awaited. Any key event, release included, ends that wait. Text that arrives with no press before it, such as an input method committing "é", becomes its own entry with vk 0.

I could type from SDL text events alone, but Backspace and other non-text keys would then be invisible. Injected keys in tests also carry no text. So an injected press synthesises US-keyboard text itself: lowercase letters, or capitals under Shift; digits from the main row and the number pad; nothing for a digit under Shift.

There are several edge cases to handle:
- A repeat enters the queue, since a text box wants held Backspace and held letters, but it must still add no hit. Hit-count readers should see exactly what they saw before.
- A down event for a key already held is treated as a lost release and not queued again.
- If nobody reads, the queue must not grow without bound. It is capped at kMaxKeyPresses and drops the oldest entry, so the latest presses survive.
- FlushKeys, ResetInput and each read clear the queue and the pending-text flag.

Other code has to change with this. TypeName should take the presses and apply them in order. It also has to keep draining the letter and digit hit counts so no later reader sees them. Its tests should move to a scripted key-string form that expresses order, repeats and Shift per press. The SDL event pump also needs to route SDL_TEXTINPUT to the new text handler. Whether text input is switched on while the box is showing still needs a look.

For the platform test, I'll add a PushText helper that pushes a real SDL_TEXTINPUT. Then one frame replays "Tess1" with Shift held over the e, where X reports the second s as a repeat. Backspace is held into a repeat, and a stray input-method string arrives with no press. After PollEvents, injected keys cover:
- Shift with a letter, and Shift with a digit (which gives no text);
- a letter and its repeat;
- a number-pad digit.

The test checks the whole sequence by vk, text and repeat flag. It also checks that a second read is empty, and that KeyHit('S') is 1, proving a repeat adds no hit and that the queue and the counts are read separately. Finally, it overflows the queue to check the size cap and that the newest press is kept, and checks that a flush empties it.